When the weather poll leaves out the clock order that resets the head's memory, because its downloaded records are not on disk yet, nothing tries that reset again. Today the poll only asks whether unread records are waiting. The poll should retry the owed reset on its own, and still download first whenever records are unread.

Today PlanWeatherPoll takes a bool, unreadRecords. When it is true, the orders are TCom_DownLoadData, then TCom_SetDate, then TCom_getSensorInfos. When it is false, the poll only reads the sensors, and it puts a SetDate in front only if the UTC offset has changed since the clock was set. A bool has no way to say "already read, but the clock order that resets the memory is still owed". The keeper of the head's memory probably holds that SetDate back until the history is saved. So it needs a third answer, and I am replacing the bool with an enum that has the values Nothing, Download and ResetOwed. The keeper decides, through what the main form asks it.

For ResetOwed the orders become SetDate followed by the sensor reading. The offset-change rule must not insert a second SetDate. So it should add one only when the list does not already start with DownLoadData or SetDate. For the callers, the main form builds the plan from the installed memory, and the bool header include changes. The test table moves to the enum. It should pin ResetOwed both at the same offset and at a changed offset: the orders stay the clock list, with the note only when the offset changed.